Today anyone who writes a worker in C has to hand-build its whole life. That means the init call, reading the task-id list, a receive/compute/send loop, handling the stop notice and the final records. Every worker repeats the same boilerplate and can get it subtly wrong. Such a worker also cannot take part in chunked dispatch, where a pool sends several jobs in one message. What is wanted is a way for a C worker to supply only its per-job function and have the library run everything else. Chunks should come for free, and errors should be reported consistently.

The C header offers the primitives for this: comm_myinit, the comm_x_rdat_p-style receive and reply, records like comm_rec_int and comm_rec_end, and comm_stop. A worker author strings these together by hand. The pool can batch jobs when its chunk setting is above 1, but only a worker that tells the master it accepts chunks gets them. Hand-written workers never do, so they miss that speedup.

I'll declare a serve loop that takes a callback, comm_job_function. It gets the job's k values and a result buffer of `capacity` values (COMM_MAX_VALUES), and it sets *m, the same for every job. It returns 0 on success. comm_serve never returns. It does the init with the contract's names, reads the task-id list, and then sends a hello on COMM_TAG_CHUNK. The master program never reads that tag, so the hello costs nothing against a plain master. It then answers single jobs and chunks. A chunk is still fed to the callback one job at a time and answered in one message. The loop ends with a "jobs done=" record and comm_stop(0). The callback must not send messages itself, or it would break the framing. comm_serve_n is the variant with explicit names and lengths, in the style of the other _n entry points. The real work sits behind it, probably shared with the C++ serve.

The edge cases are a nonzero return, which ends the worker with "ERROR serve: the function returned ..." and status 1, the parent ending first, and a refused call, the last two handled as comm_x_rdat_p handles them. A test against a real pvmd should cover the hello, one job, chunks of 1, 7 and 1000 jobs, a chunk of jobs without values, the stop, and the exact failure record with its job number.